The benchmark's evaluation rates are measured in wall-clock time, so on a shared or busy machine they move with the load, and runs and builds can't be compared. It also prints only rates, with no way to tell whether the different SIMD pass variants or builds agree on what the network computes. Under Wine the numbers are further distorted. I want rates that count only this process's processor time, each variant's rate shown with the value it gives the test position, and a way to skip the kernel speed test with --evaluations.

Right now evaluationsPerSecond takes tovu::getTickCount before the loop. It calls getOutput once per iteration and reads the tick count again after each evaluation. It keeps going until it has at least MIN_EVALUATIONS calls and MIN_MILLISECONDS of elapsed wall time. Because that is wall time, another job on the machine slows the reported rate even when our code is unchanged. The result of getOutput, which is the position's value, is thrown away, so two variants could disagree and the output would never show it.

I'll measure processor time for the whole process instead. On POSIX that is clock_gettime with CLOCK_PROCESS_CPUTIME_ID. On Windows it is GetProcessTimes, adding kernel and user FILETIMEs, which count in 100 ns units, so dividing by 10000 gives milliseconds. If GetProcessTimes fails I return 0. That leaves elapsed at zero and the loop just keeps running, which is acceptable for a benchmark. Process CPU time includes every thread of the process. If the network ever runs multithreaded, the rate becomes per CPU-second, not per wall-second. That is the intended meaning, and the header comment and the printed heading should both say so. I'm not adding a separate wall-clock column: wall time is exactly what changes with load.

Reading the clock once per evaluation is a problem under Wine. Every reading is a round trip to the server process, and that slowed the evaluations we were trying to measure. So I'll read it after batches that are a quarter as long as the run so far, count/4 + 1. This starts at one evaluation and grows geometrically, which keeps clock reads logarithmic in the count. The overshoot past the time target is bounded at about a quarter of the run, and the MIN_EVALUATIONS floor of 3 still holds because the first batches are small. MIN_MILLISECONDS becomes a double to match the new clock type. The value from the last call is passed out through a pointer and printed with six decimals beside the rate, so builds and kernel families can be checked against each other.

Argument handling gets a leading --evaluations flag that skips testSpeed. The path then shifts to argv[2], or to the default. The default should come from tovu::executablePath(argv[0]), the same helper the protocol entry point now uses. On Windows it returns the module's real location, whatever spelling the caller used; elsewhere it falls back to argv0. The old code guarded argc > 0 before touching argv[0]. Its documented contract includes argv0 as a fallback, but I should check that it tolerates a null argument before relying on argv[0] being present. The flag is only recognised in the first position, which matches the usage line in the header comment.

Nothing outside this tool depends on its output format. The rate line now carries "(value …)", so any script that parses the output needs a look. Including <windows.h> with WIN32_LEAN_AND_MEAN may clash with names in the project headers, min/max macros for example. Those headers come after it, so the Windows build has to be compiled to be sure.

For testing: every variant this CPU can run should print a value, and those values should agree to within float noise across variants and across builds. Rates should stay roughly stable when an unrelated CPU load runs at the same time. --evaluations followed by a path should load that file and skip the kernel test. The batching should still do at least three evaluations even with a very slow network.